Today a note reissued from the register is printed as a "2ª via". That paper looks like the original: it still has the signature line and the Pix code, so a debt can end up with two papers that both pass as the title. The aim is one original per debt. Any paper made again from the register must be plainly a copy, with no value as a title, and must say when it was made and when the original went out. Paid or cancelled notes must still show that word across the copy.

Right now the layout parameters carry a `Via` with a `segunda` flag and a `Carimbo`. That only models "first issue or second via". The stamp for a paid or cancelled note hangs off that second via. Nothing in the model says the reissued paper is not a title, so the page drawn from it still has what makes it one. The concept is wrong, not just the label. So I'm replacing `Via` with `Papel`, which has a `copia` flag, keeps the `Carimbo` and adds `sobre_a_copia`. That field holds the last line, "Cópia do registro, emitida em … às …; original emitido em …", and stays empty for none. The mark under the title goes in one constant, `MARCA_DE_COPIA`, so the layout and the tests read the same words. I'm not adding a third via state, because a reissue that is itself an original is exactly what must stop. That choice belongs to the issuing flow, which either replaces the original or makes a copy.

The edge cases are a paid or cancelled note, which only ever becomes a copy and still gets its diagonal word. An empty `sobre_a_copia` prints no line. The original stays the default. `ParametrosDisposicao::via` becomes `papel`, so every caller and the layout code that draws the signature line and Pix code need a look and must skip them for a copy. The register formatting helpers probably supply the dates in that last line.

Tests should pin down several things. A copy shows the mark and has no signature or Pix. An original still has "Assinatura do Emitente (Devedor)". A paid or cancelled copy shows its word.